When stock is taken for a service's part line, the part line is written straight into the database behind the service's part-lines page. The page therefore does not hold the line it shows, and the line's service, vehicle and creation stamps are filled in away from the page. When another installation takes the last units first, the withdrawal quietly does nothing and the user gets no explanation. The page should own the new line and fill its service, vehicle and stamps itself. Only the stock side should happen outside it. A lost race should tell the user, as the page's own check does.

Today withdrawForService runs inside a joined Transaction. It reads the batch row and the service's date, odometer and CLOSED flag, lowers the batch, inserts a PARTUSED row and writes the movement log, then returns the new row's ID. For a missing batch, or when lower reports the batch no longer holds the quantity, it commits the joined transaction and returns an empty optional. The caller gets "nothing happened" and has to decide for itself what to tell the user. Because the INSERT builds SID, VEHICLEID, CREATEDBY and CREATEDON itself, the caller has to pass the vehicle in ServiceWithdrawal, and the part-lines page never holds the row it later shows.

The cause is that one function does two jobs: the stock bookkeeping and the appending of a record the page owns. I want to split them. I'll rename the function takeForService. It keeps the stock side: lower the batch, write the movement rows (35, and 35 per kit component). It then returns a QVariantMap of the line's own values: PIID, PARTNUMBER, NAME, SUPPLIERID, QUANTITY, UNITPRICE, SELLINGPRICE, TOTALPRICE, WARRANTYDAY, WARRANTYODO, FUEL, TAXPERCENT and PARTKIT. The part-lines page appends the line from those values and adds the service, the vehicle and the stamps the way it does for any record. That lets me drop vehicle from ServiceWithdrawal. The labor-task add has the same shape, so it becomes a read of the task's values, probably for its page to append the same way. ServiceBatchTab gets the part-lines RecordPage instead of the service page and goes through an outside writer.

I could keep the optional return and let each caller map it to a message. But the refusal always means the same thing: the units or the batch went since the page's check. So it is cleaner to throw a WriteRefusal with msg_77/msg_83 of kind Error, the same message that check shows. The missing batch and the failed lower both go through that path. I'll also add a defensive `!(w.quantity > 0)` guard next to the missing-batch test, though requireAbove0 probably already covers it.

Throwing changes the transaction behaviour. The old refused() committed so the caller's transaction could go on. Now the exception leaves tx uncommitted, and the outer work is probably abandoned. That is fine, because nothing has been written before either refusal point: the batch read, the service read and a failed lower write nothing. The closed-service refusal (msg_165) still throws before any lowering. The ordering matters here: the line values must be built only after lower succeeds, and the movement log write must stay last before commit.

Kit handling stays inside the function and is reported through PARTKIT in the map. Empty SUPPLIERID and invalid warranty values still become null QVariants, so the appended line stores nulls as before.

The tests' take helper has to catch WriteRefusal, check its textId is msg_83, and return nullopt. The stock cases must still show that stock is unchanged on refusal and lowered exactly on success. The returned QUANTITY should equal the typed quantity. Counting PARTUSED rows no longer makes sense at this level, since the function appends nothing. The line-values test should read prices and warranty from the map rather than from a query, derived from the batch and the service's date and odometer. The two-installations case should pin down that the loser gets msg_83 and leaves the stock as the winner left it. The header comment needs rewriting too: the function works inside the caller's transaction, returns these values, and refuses with msg_83.